The main window has an album of snapshots area and a close button for it, but there is no way to take a snapshot, browse the ones taken, or copy the SPL picture or plots to the clipboard. Users want to capture results and paste them elsewhere.

Right now the main window class declares save commands, timers and a schema margin, but no snapshot handling. The texts table lists a "Picture10" album tooltip and a Command16 close tooltip with an empty caption. Nothing is wired behind them, so the album surface is present but does nothing. I will give the window a SnapshotAlbum member from a new snapshots header, so the album's state lives in its own type rather than spread across the window. Three click handlers cover the actions. Command12_Click takes a snapshot. Command16_Click(Index) shows snapshot Index, where 0 closes the album view. Command21_Click(Index) copies the SPL picture for 0 or the plot for 1.

Other code has to change with this. The design table needs the two Command21 buttons and the Label15 and Label16 labels. Command16 gets an "x" caption, and the Command21 entries get "Copy SPL" and "Copy Plots" captions. I still need to check how the control registry dispatches indexed clicks to these handlers. Tests should pin down that index 0 on Command16 closes the view rather than showing a snapshot, and that each Command21 index copies the intended image. They should also cover copying or showing when the album is empty.